A quick second tap of the same panel key sometimes gets lost. A tap can return after just one answer has been written since the press, but that answer may have been built before the change and not carry it. The converter then never sees the key go up between taps. A tap should return only once its change has really reached the line.

Right now FinishTapsCarried skips a pending tap while answersWritten_ <= tap.answersAtPress. So the first answer written after the press already counts as having carried the key, and the same holds for the release. The trouble is that the worker answers from the state it was handed. The answer written next after a change may have been made before that change, so it still shows the old key state. If that happens on the release, the tap returns while the line still shows the key down. The converter counts a key when it goes down, so a second tap right after lands on a key it still sees as down and is lost.

I want the change to count as carried only from the second answer on. I'll add a class constant, kAnswersThatCarryAKey = 2, and skip while answersWritten_ < tap.answersAtPress + kAnswersThatCarryAKey. A named constant keeps the rule in one place instead of leaving a bare 2 in the comparison. The release step probably compares against a counter reset at release, so I need to check that it waits the same two answers. Taps still fall back to kTapLimitMs when no answers come. Tests should pin three things: one answer after the press does not finish a tap; the second answer does; and two back-to-back taps of one key both register.